Parts of the source tree don't match the project's formatting conventions. Some include blocks are out of alphabetical order, and some long statements are wrapped inconsistently. Bring these files in line with the formatter's output so later diffs stay clean and style checks pass. Behaviour must not change.

In the main window source, the Qt include block lists QUndoStack before QToolBar, which breaks the alphabetical ordering the formatter expects. In createActions, the setShortcuts call for m_redo puts its whole brace list of two key sequences on one line, and that line is longer than the column limit. Running the formatter would rewrite both, so any real edit to this file would drag those changes along as noise. The fix is to swap the two includes and break the initializer list onto a continuation line. Nothing semantic changes: redo keeps Ctrl+Shift+Z and Ctrl+Y, and undo keeps Ctrl+Z.

The same cleanup is needed elsewhere. One file has an include out of order, and several long assignments and ternaries in the zoom-fit, junction-move and image-halving code need rewrapping. I'd rather reformat everything in one pass than piecemeal. No new test is needed, but the existing tests and a formatter check over the tree should come back clean with no further edits.